Numeric option arguments that do not fit in 64 bits are handled wrongly. A debug level such as -g18446744073709551616 should be reported as too high, not as unrecognized. A patchable-function-entry size of that size should saturate and be accepted, not be treated as negative or invalid. Users expect huge numbers to mean "very large", not garbage.

Today the numeric parsing behind the common option handlers probably fails or wraps once a value passes 64 bits. For -g, that sends the argument down the "unrecognized debug output level" path when it should reach the "too high" check that -g4 already hits. For -fpatchable-function-entry, an overflowing size probably becomes a negative or bogus number and is rejected with "invalid arguments". The related tests suggest the same problem in other places: -O levels, where a huge value should cap at 255 like -O300, and warning options backed by 32-bit variables, where 4294967297 would wrap to 1 and should saturate to INT32_MAX.

The fix I want is to make the integer parser saturate: a string of digits stays a valid number, clamped to the maximum, and each caller's existing range check then decides what to do with it. I prefer that over making each handler detect overflow itself. Real non-numbers like "foo" or "x" must still be rejected, as they are now. The tests should pin down the exact "too high" message for the 2^64 debug level, acceptance of the saturated entry size with an offset of 2, the -O cap, and that "x" remains invalid.